When a clerk sets a wake-up from a dialog that is already out of date, because another desk changed that room's wake-up after the dialog read it, the PBX is still sent the new wake-up and then set back. The stale check also compares record bytes, not what the row actually holds: a time that was never set is NULL, and the date belongs to whichever desk wrote it. The PBX should be left untouched when the wake-up changed elsewhere, or when the catalog cannot take the write because the clerk gave up waiting for it. The clerk should be told which of the two happened, on every backend.

Today SendWakeUp returns early when the new wake-up equals the one the dialog read. Otherwise it sends the wake-up to the PBX first and only then calls StoreWakeUpIfUnchanged. That helper opens a DbTransaction, takes the dialect's write lock on the derived-status table when the dialect has one, reads the record again and compares it with the record the dialog read using SameWakeUp. It updates only when the two match. So a stale dialog always reaches the PBX, and the PBX is then set back to whatever the database holds. The comparison also works on record bytes. The row's own values, the mode and the time as stored, are what show whether another desk wrote, since a NULL time and a writer's date do not show up faithfully in the bytes.

I want the check to happen before the PBX is touched, and I want it to work on the row as read. CSqlDatabase gains an overload of ReadWakeUp that fills a GuardedRow with the key IndiceOggetto and the stored SvegliaAbilita and OraSveglia. It also gains WriteIfUnchanged, which probably runs a callback only while that row still matches and otherwise reports kRecordChanged or kRecordRemoved. ReadRoomWakeUp therefore fills a small pair holding the record and the row, and SendWakeUp takes that pair as asRead. Both callers need the new type: the wake-up command in CDeskCommands and StopRoomExtension. The dialog itself still works on asRead.record.

I could keep the hand-built transaction and simply move the check ahead of the PBX call. That would mean holding a table lock across the PBX's answer, which can take seconds while the engine and other desks write, and the existing comment already rules that out. It would also duplicate locking that the guarded write now owns. So I make two guarded calls instead. The first runs a no-op callback and acts purely as a check that does not hold the lock afterwards. The second runs UpdateWakeUp once the PBX has accepted the new wake-up. A small mapping turns success into kNoError, changed or removed into kWakeUpChangedElsewhere, and anything else, including the clerk cancelling the wait for the lock, into kWakeUpNotStored. With that, the include of dbtransaction.h can go.

The edge cases are these. If the first check finds the row changed, I re-read the room so the extension tables show the other desk's wake-up, and I return without calling the PBX. If it fails for some other reason, the PBX is also left alone. Another desk can still write in the short gap between the check and the store. In that case I read what the database holds now and set the PBX back to it. If that read fails, I fall back to the bytes as read. Either way I force the room's own extension into the index byte. If the PBX refuses to be set back, the result stays kWakeUpOnlyOnPbx. The early return for an unchanged wake-up stays as it is.

The message comment in the desk commands needs rewording. Strings 60460 and 60461 now also cover a wake-up that never reached the PBX, not only one the database failed to store.

A test should drive two desks on one catalog, on each backend, through the real engine with the simulated PBX. Desk A opens the dialog, desk B sets a different wake-up, and then desk A presses OK. The PBX and the catalog should both end with B's wake-up, and A should see string 60460. A second case cancels the database wait notice as soon as it appears. It should leave the PBX unchanged and report 60461. The plain path should still store A's wake-up in both places.